Two of the curve test suites that run against a real 3D view (CurveInView and CurveGL) each carry their own copy of the same setup and teardown. That code skips when OpenGL is missing, resets the curve globals, installs the curve hooks and GL view settings, shows a view of a given size, and restores everything afterwards. The copies have already drifted: one guards the settings restore against null and the other does not. I want one shared, consistent fixture that both suites use, with the view size set per suite.

Right now CurveInView and CurveGL both derive from ::testing::Test and each hand-writes the same steps. SetUp skips without OpenGL, calls resetCurveGlobals and installCurveHooks, installs GL view settings, creates a CMosk_3Dview and shows it via meshtest::showView. TearDown resets doc.m_curveTools, drops the view, clears mesh3DViewHooks, resets the curve globals, restores the settings and calls resetGLSupportDefaults. Each suite also owns settings, a previous-settings pointer (named differently in each), a TempDir, the doc and the view. CurveGL checks the saved pointer for null before restoring and CurveInView does not. I'll move all of this into a curvetest::CurveViewFixture in tests/curves/CurveViewFixture.h, with the view size passed to its constructor, since the suites differ only there: kSize versus kViewSize. The shared members (dir, doc, view) need to stay at the same names so the existing helpers such as grab() and openWithDialog keep compiling. CurveGL keeps its own path member.

CurveInView additionally turns off m_showAxes. A constructor argument would be overkill for one suite, so it overrides SetUp, calls the base version, and then sets the flag. The base SetUp may have skipped on GTEST_SKIP or failed its ASSERT_TRUE and returned early. In that case view may be null, so the flag is only set when view exists. Whether the shared teardown keeps the null check on restore is still worth confirming. The existing pixel and geometry tests in both suites are what must keep passing unchanged. They pin down that setup and restoration behave as before.